The handset picture checker carries its own private copy of the picture format: the format byte, the palette limit, how a run record's head byte splits into kind and length, the closing record value, and the rule for when a pad byte appears. The decoder knows the same facts but writes them differently. If either one is corrected and the other is not, the checker could pass pictures the decoder rejects, or the reverse. The format rules should live in one place that both the checker and the decoder read, without changing which pictures either one accepts.

Right now the checker defines kFormat as 0x09, kMaxPalette as 127, kPaletteRun as 3, kDirectRun as 2 and kClosing as 0x81 in its anonymous namespace. It decodes a run head by shifting right six bits for the kind and masking 0x3F for the length. It does this twice, once in walk() and once in measure(). The pad rule, that a pad byte follows when the offset is odd, is written out in walk() and again in trailerAfter(). The decoder already pulls its constants from handsetformat, but it still keeps its own kClosingRecord and kTrailerSize, and it tests run heads with masks rather than a shift. So the format is spelled out in several slightly different ways.

The cause is plain duplication, not a bug I can point to today. Each copy has to be read closely to confirm it agrees with the others. The decoder's mask test and the checker's shift test should accept the same head bytes, but nothing enforces that. I want handsetformat to own the rules. Both files would ask it the same questions: is this a legal palette size (isPaletteSize), what run does this head byte start (runRecord, which returns an optional RunRecord carrying palette and length), and does a pad come before this offset (padsBefore). Two constants, kFormatByte and kClosingRecord, would live there too. The checker then drops its local constants and simply uses the namespace. The decoder drops its local kClosingRecord and kTrailerSize.

I could instead just move the checker's five constants into the shared header and leave the bit arithmetic at each call site. But the constants were never the risky part. The risk is in the decoding of the head byte and the odd-offset test, which are expressions, not values. Sharing only the numbers would leave the kind/length split written three times. Returning an optional from runRecord also folds the "bad kind or zero length" rejection into one spot, so every caller handles a missing run the same way.

The main edge case is the closing record. Under the run rules, 0x81 decodes as a valid direct run of length 1, so measure() has to keep testing *head against kClosingRecord before it calls runRecord. If the trailer doesn't fit there, it must still fall through and treat the byte as an ordinary run, as it does now. In trailerAfter(), padsBefore(at) has to be evaluated before at is incremented, which the existing short-circuit order keeps. The palette index check stays as index >= palette. The offset still advances by 2 for a palette run and 3 for a direct run. The user-visible messages are unchanged, including "a palette of %1 colours (1 to 127 allowed)", whose numbers stay hard-coded text.

I also need to confirm that the shared kClosingRecord really equals 0x81 and that kFormatByte is 0x09. The decoder's message already says 0x09 is expected, but the header itself still needs a look. The toImage rename to rgb565ToRgb belongs to the same tidy-up in the decoder and doesn't touch this file.

A test should run all 256 head bytes through both the checker and the decoder and assert that they accept the same set and report the same lengths and kinds. It should cover palette sizes 0, 1, 127 and 128, and trailers that land at both even and odd offsets, including a nonzero pad. It should also cover a picture where 0x81 appears as a genuine length-1 direct run before the real closing record, to show that measure() still finds the right end.